The host MrSID encoder only refuses inputs that are past the maximum side length or past a fixed pixel count. That count ignores what the encoder itself allocates, so a GDAL raster or one of our own .sid files can be accepted and then run out of memory partway through. Large inputs should be refused before any pixel is read, and no output file should be left behind. The error message should say how much memory is needed and how much is allowed.

Today CheckSize throws "the image is too large to encode" when a side is below 1 or above kSidMaxSize, or when width times height passes 2^34. That pixel cap has no tie to the memory actually used. The host keeps a three-band picture of width × height × 3 bytes, and the encoder needs working memory on top of that. For our own files, ReadSid also decodes into a separate `decoded` buffer and then copies into `pixels`, so the picture is held twice. I'll keep the side-length check. After it I'll add the three-byte picture to SidEncodeWorkingBytes for three bands and compare the sum against kSidEncodeMemoryBound. The message gets extended with the dimensions and the needed and allowed sizes in MB, keeping the old text as its prefix. To make that accounting honest, ReadSid has to decode straight into `pixels` and reorder the bands in place, pixel by pixel. Reorder in place only works when the file has exactly three bands, so anything else is refused as unreadable.

The test should cover both input paths. I'll make a GDAL VRT of 20000 × 20000 upscaled from a small PPM. I'll also hand-write a 30000 × 30000, three-band .sid header with no levels. Both sides are probably within kSidMaxSize, so only the new memory check can be what refuses them. For each input, BandCount is still 3. Encode must throw a HostError whose text starts with "the image is too large to encode: ", and the out directory must stay empty.